The GUI's "Fit Profile to Data File" cannot use the loaded catchment's bedrock ages, although the command-line fit already can. Users want the bedrock samples to join the GUI fit, with the same checks and error message the CLI gives for elevations off the axis.

At present readBedrockInput in the CLI turns each BedrockSample into a BedrockAge on its own. It rejects any elevation below 0 or above elevationAxisMax with a LoadError carrying the csv path and the sample's line. Otherwise it scales the elevation to percent of the axis maximum, the scale of the model's nodes. The GUI fit needs exactly this conversion, and copying the loop would let the two drift apart. So I'm moving it into a shared function, bedrockAgesOnAxis, declared in this header next to readBedrockSamples. It takes the samples, the axis maximum and the path for errors. The header now includes analysis/bedrock_likelihood.h for BedrockAge.

The CLI then calls the function and keeps its message. pressFitOk uses the workspace's maxElevation and the catchment's bedrock input path, and on failure shows the error with a hint to adopt the catchment's axis. Elevations exactly at 0 or at the maximum stay accepted. Tests should pin down the percent scaling, both bounds, and the file and line in the error.